The analysis progress tests no longer exercise what they claim. A mixed-spending case caught at level 40 with 100 levels gained used to take about half a second in the normal build, but the search is now much faster, so that case gives too little work. A run can finish before a second progress report ever arrives, which makes "cancel at the second report" unreliable. The heavy case should give real work again, and the cancellation tests should stop the search deterministically on a report that is sure to happen, on one thread and on several.

In the non-sanitized build, the heavy case in these tests uses HeavyLevels = 100 and expects report gaps under LongestReportGap = 0.05 seconds. Both ReportsOftenAndStopsWhenAsked and the multi-thread test install a progress hook that returns true on the first call and false on the second (`++reports < 2`). This relies on the search running long enough to report at least twice. Now that the search runs faster, a run may end within two report periods. In that case the hook never says stop, WasCancelled stays false, and rows come back. The comment's timing claim of about half a second for a hundred levels is also stale.

I'm raising the normal build to 150 levels, which take about a tenth of a second. That still covers about two 50 ms report periods for the gap and ordering checks. The sanitized build keeps 40 levels and a 0.5 s gap. I could instead keep stopping at the second report and raise the levels further until two reports are guaranteed. That just chases the next speed-up, though. Stopping at the first report (`++reports < 1`) is robust, because any run long enough to report at all gets cancelled. I'll add EXPECT_EQ(reports, 1) to confirm the hook isn't called again after it asks to stop. In the threaded test, cancelledAt is now recorded at the very first report. The checks that use it, and whether the other-thread flag is still meaningful with only one report, still need a look.

Meanwhile, the fewest-paired-points bound that FitRandomPoints and FitCountedRandomPoints compute identically is being moved into a shared helper. It takes the tolerance as a parameter and should behave the same in both callers. The tests should still show that a cancelled run returns 0 rows, that WasCancelled is set, and that the next run is complete.